A D.S. al Coda plays in the wrong order when its coda signs fall at the start of a system. The score should play from the top to the D.S., return to the segno, play up to the "To Coda" sign, then skip to the coda and play to the end. Both playback and the exported MIDI file should follow that order. Today a jump can be counted more than once, so bars are repeated or left out. An imported MusicXML D.S. al Coda must also play correctly, both as read and after it is written back out and read again.

When `LayoutMeasure` starts a measure, it saves `piece->VisitCount` and `page.JumpState`. If the measure then does not fit and moves to the next system, it puts those two values back. But laying out the measure can do more than that. `AppendReplay` adds new visits, and a replay also changes the `StartTick` and `Skip` of earlier visits in the piece. The page's `CodaFlag`, `ElapsedMs` and `MsPerTick` can change as well. None of this is put back. When the measure is laid out again on the next system, the jump acts on visits that were already changed. A coda sign at the start of a system is exactly where this happens, so a D.S. al Coda ends up counted twice.

I will have `AppendReplay` record each visit it is about to change on the current page: the piece, its index, the visit index, and the old `StartTick` and `Skip`. A small state taken at the measure's start will hold the length of that record and the counters and timing values. On a move, the page's record is undone back to that length, last change first, and the other fields are restored. I prefer a record of changes to copying every visit at each measure. Copying would cost a lot for a long piece, and only a few visits ever change.

A layout that restarts at a page has the same problem with replays made on that page and on the pages after it. So `RestorePageState` must also take those back, working through the pages from the last one down to the current one. When the restart is at page 0, every visit is made anew anyway, so the records only need to be cleared. Another edge case is a piece that has since been deleted or moved. I check that `GetPiece(PieceIndex)` is still the same piece and that the visit index is in range before writing, and skip the change otherwise. The header and the page struct need the new state type and the per-page vector.

For tests, one should build a piece with a segno, a "To Coda" sign, a D.S. and a coda. It should confirm that the coda signs begin systems and check the struck keys, in order, from both playback and the MIDI export. A second test should import the D.S. al Coda MusicXML sample, check what is heard, export and re-import it, and confirm that the sound and the segno, coda and D.S. marks are unchanged.